When a downloaded message reaches the folder but its index line cannot be written, the message file stays behind unindexed. Index readers miss it, and the next run's copy gets pushed to a "(0)" name. A row that fails this way should leave no stray message behind, and the failure reason should say whether the cleanup worked.

Today RunRow writes the message and then calls m_view.AppendIndexLine. If that call fails, the row is failed with only "the index line of … could not be written", and the .eml file stays in the folder. The header comment promises that a written message always gets its index line, and this path breaks that promise. The server still holds the document, because deletion happens only after both the message and its index line are on disk. So removing the local file loses nothing. I'll add a private static DropUnindexed(folder, written). It removes folder/written.eml with QFile and returns the row's reason text. If the remove fails, the reason includes QFile's errorString. I'll also update the class comment.

Alongside this, RunRow stops pre-picking a suffix through MimeWriter::FileNameSuffix. The writer takes the first free name itself and never replaces a file. So the index line, and now the removal, use the name the writer actually took. SystemLanguage moves out to LanguageChoice::CodeForLocale. CDownDlg must be updated to call it.

A test should force AppendIndexLine to fail and check three things: the .eml is gone, the row counts as failed, and lastRowStored is false. If possible, it should also cover a file that cannot be removed, and check the extended reason.